When a patch includes a sub-patch or package, the render, bench and formula commands report every diagnostic as though it came from the top-level patch file. A line number that belongs to an included file then points at the wrong file, so the author cannot find the fault. Each reported diagnostic should name the file its line actually belongs to.

Right now each caller walks ErrorList::Get()->anode and passes the path of the patch it loaded, together with node.iLine, node.psz and node.iCount, to PrintDiagnostic. The caller has only that one path, so a line from an included sub-patch or package is printed against the outer patch. In RunRender this happens in three places: when loading fails, after a successful load, and after the WAV is closed. RunBench and RunFormula have the same loop. The node probably knows, or can be traced to, the file it came from. Only code that receives the whole node can act on that. Teaching each caller to work out the file would copy the same logic into every command.

So I am adding a PrintDiagnostic overload that takes the patch path and the ErrorListNode. It prints an included file's line with that file's path, and every call site switches to it. The header only needs a forward declaration of ErrorListNode. The existing four-argument form stays as it is, so its "PATH: MESSAGE" output when iLine < 0, the " [xN]" count suffix and the escaping of terminal-active bytes still need to hold through the new overload. How the node records its origin file still needs a look. Tests should check three things: a diagnostic from an included file prints that file's path, a top-level diagnostic still prints the patch path, and a node with a negative line prints no line number.